A caller that restyles a tab once per product triggers a full tab-bar layout every time, because EnableTab, ShowTab and SetTabHasUpdates each lay the bar out. There is no way to observe how often this happens. Tests need a count of these layouts so that the repeated relayout can be caught and guarded against.

Right now EnableTab, ShowTab and SetTabHasUpdates each look up the button through GetTabButton, change it if it exists, and then call m_bar->Layout() unconditionally. That includes the case where the tab id is unknown and nothing changed. When a caller updates a tab once per product, the layouts multiply, and nothing can count them. I'll route all three through a single private LayOutBar helper that increments m_barLayouts and then calls m_bar->Layout(). The counter is exposed through a const BarLayouts() accessor in the header.

A shared helper keeps all three calls counted in one place. Adding a counter at each call site could let them drift apart. Behaviour stays the same: the bar is still laid out on every call, even for unknown ids.

A test should call these methods a known number of times and pin down that BarLayouts() grows by exactly that count. It should also show that an unknown id still counts, so a later batching fix can be measured against this baseline.